The editor's preferences hold only the zoom level. The editor can now install DAW controller maps, but it cannot remember which map files it has installed, or for which DAW. Once the editor restarts, that record is gone. The editor should keep a persistent list of installed maps, each a DAW name with the map's file, and reinstalling the same file should not create a duplicate. A damaged preferences file must never make the editor act on a relative or empty path.

Today EditorPreferences reads an XML root tagged "QuilletPreferences" and has one setter, setZoomPercent. That setter changes or removes the "Zoom" attribute, then makes sure the parent directory exists and writes the text through SafeFileWriter::replaceFileContents, putting the writer's message into the problem string. The directory creation and file writing live inside that setter. A second setter for installed maps would duplicate them, so I'll move them into a private const write(root, problem) and have setZoomPercent call it.

Each map becomes an "InstalledMap" child element with "Daw" and "File" attributes. installedMaps() walks those children with getChildWithTagNameIterator. It keeps an entry only if the path is absolute and the DAW name is non-empty, so a hand-edited or truncated file can't resolve a bare name against the working directory. rememberInstalledMap first removes any entry with the same full path and then appends a fresh one. I take each element's next sibling before removing it, because removeChildElement with true deletes the element. This way a file reinstalled for a different DAW is relabelled rather than listed twice. The newest entry ends up last, which is probably useful for ordering. Keying on the file rather than the DAW lets one DAW have several maps.

Because the tests now write preferences, the UI test main should point XDG_CONFIG_HOME at a temporary directory on non-Windows and delete it afterwards, so the user's real settings are never touched. Tests should check several things: a remembered map reads back, remembering the same path twice leaves one entry with the latest DAW, and relative or DAW-less entries are skipped. They should also check that zoom survives a map being saved and the other way round.